The main window's state is awkward to work with. The display font and default window size sit as loose fields beside a separate settings record, so they are copied field by field on start and on quit. The selected table is read back from status-bar text. Child windows and pick lists are told apart by magic strings such as "PrintAll", "SOL", "Document" and "Y". Tests have to poke at widgets to clear choices. I want these held as typed state with proper entry points, and the display tests updated to match, while window behaviour stays exactly as it is.

The display tests reach into frmMain's state through flat fields: DisplayFontName, DisplayFontSize, DisplayFontBold, DefaultWindowWidth and DefaultWindowHeight. frmMain keeps those beside a tarvel::DisplaySettings record with the same members. ApplyDisplaySettings copies each field into the state, and SaveSettingsAndExit copies each one back. DisplayFontChosen also compares against hard-coded defaults ("MS Sans Serif" and DefaultDisplayFontSize). Every new setting means touching three places, and the defaults live in two.

The selected table has the same kind of problem. SelectedTable() trims and reads panel 2 of the status bar, so the UI text is the source of truth. Child windows report Tag() as a QString: empty for an ordinary table view, "PrintAll", "SOL" or "Document" for the others, and frmPickList uses "Y" for quarters. A typo in any of these compiles without complaint and fails silently.

My plan is to have the state hold a whole DisplaySettings as Display. Loading becomes one assignment, saving starts from a copy, and the font check compares against a default-constructed DisplaySettings. I will record the table code in the state inside ChooseTable, so SelectedTable() and QuarterEntryShown() can go away. Tags become a tarvel::ChildKind enum with TableView, PrintAll, SOL and Document, and the pick list gets its own Mode enum. I could keep the string tags and add named constants for them. An enum is better, because the compiler then checks every comparison and the print snapshot can carry the same type. frmDisplay will also take the table code in its constructor, so a view knows its table without parsing its caption. The standalone grid test therefore has to pass "ZR4".

In this display test file, every state access moves to State().Display.*. The SelectTable helper asserts on State().TableCode, and the tag checks compare against ChildKind values. An ordinary new window now expects TableView, where before it expected an empty string. MissingChoicesAskInOrderAndStepNothing currently clears quarters by calling cboYears->setCurrentIndex(-1), which depends on the combo box's internals. I will give frmMain a ChooseQuarters entry point and have the test call it with an empty choice. ChooseAreas takes area flags the same way. The documents and main-window tests need the same renames, including Reverse now living under Display.

There are edge cases to watch. DisplayFont still has to fall back to the default size when the stored size is not positive, and the default now comes from DisplaySettings{}.FontSize. SaveSettingsAndExit still takes Reverse from the menu check, and ApplyDisplaySettings still sets that check, so the two must stay in step. ChooseTable has to update TableCode before anything reads it, and it still writes panel 2 so the status bar looks the same. Clearing quarters through ChooseQuarters has to leave the same "no quarters" condition that made the view command ask first.

The tests should pin down several things. A new window uses the Display width, height and font size. A large bold display font still cuts off no value or title. Print-all, one-line and document windows report their kinds. The one-line view's height follows Display.DefaultWindowHeight. The size dialogs update Display's width and height and leave them alone on cancel. Quit stores the Display fields and Reverse, and the next start reads them back.